The install steps each read and trim the install-directory field from the window on their own. Backing up the database therefore needs a window, and its tests have to stage the directory as window text. The directory should be decided once, at the click, and handed to each step. That way backup and the other steps can be driven and tested with a plain path.

Today BackupDatabase takes a Window alongside the file system and clock and pulls the directory from the window's text. That is why the backup tests build a RecordingWindow with a log and set window.text, in one case with surrounding blanks and a tab. Trimming happens inside the step. Installer::BitBtn1Click now gets the typed text, trims it once with base::Trim, and passes dir down. Only EnsureInstallDir still gets the untrimmed text, because creating the folder leaves the blanks to the system. So BackupDatabase becomes (files, clock, dir), and it also returns the copy's path, empty when no db.mdb exists. A window parameter that only supplied text would be dead weight, so I drop it rather than keep it.

In this test fixture, Run() passes "d:\\kestrum" directly. The RecordingWindow include, the log and the window members go away, and so does the padded text in the time-stamp test. Trimming is no longer this step's job, so the padded-input case probably belongs in an installer-level test. The tests still pin down the copy beside the database under the local stamp (20260305140709db.mdb), and a directory named like the database still counts as no database. The Win32 backup tests change the same way, and the Win32 driver tests keep their window but pass dir instead of setting window.text.